A German user sees cost and balance previews as "$1.50" or "1.500 EUR", with a point and a locale-blind symbol. Amounts should be written the user's way, for example "€1,50" and "1,500 EUR". The server's numbers must still be read with a point, and nothing else in the process should change.

Today the header says only that a null symbol takes "the locale's" and that CopyLocaleCurrencySymbol gives "the locale's currency symbol". The text that CreateCostText and CreateBalanceText produce, and the symbol that CopyLocaleCurrencySymbol picks, probably follow the process's C locale and not the user's LANG or LC_MONETARY settings. My fix reads the user's monetary and numeric conventions for each call only. I won't call setlocale process-wide, because that would make strtod and snprintf read and write amounts with a comma, and then job costs like "1.5" from the server would parse wrong. The header comments need to say that the symbol and the decimal separator come from the user's locale and are read per call. The three-Mac-Roman-byte cut and the "$" fallback stay as they are.

Tests should pin the existing cases under LC_ALL=C so that the user running them doesn't change the results. A German case should expect "\u20AC1,50" and "7,25", and "1,500 EUR" when units are given. It also has to check that GetJobCost still reads 1.5, and that strtod and snprintf still use a point afterwards. The test builds de_DE with localedef in a temp folder set through LOCPATH and skips when that fails.